A keyword-in-context search can start while another long run, such as another page's build or a record filter, is still going. It should refuse to start then, and it should count as busy itself while it runs. A lemmatizer error raised during the search should also reach the run control's decisions instead of a fixed prompter.

Today BuildKwicList refuses only when its own busy_ flag is set or when the word counter is running. Any other long run, such as a filter or a build on another page, goes unnoticed, so two runs can overlap. The run control now keeps a busy count that any command can check. So I add control_.busy() to the refusal, and once the search does start I hold a BusyGuard for the whole function, so other commands see it as busy. I keep the existing busy_ flag and its Reset, because they still cover a search requested from an event the running search lets through.

In setUp, makeLemmatizer should get control_.decisions(), the same way the counter does. That way missing rule files are reported to whatever decisions are installed, or to the control's own log in tests.

The test should hold a guard, check that the search returns NotRun and leaves KwicReady false, then check that after the guard ends the search completes and the control is no longer busy.